The n-bit adder trainer is hard to follow with a screen reader. The A and B operand bits are announced as plain buttons, so their state is never given as on or off. The result-row digits are read by fixed names such as "s3" or "C5", even when those names do not match the headings at the chosen width, and digits that belong to no column are still exposed. Nothing is announced as the adder works. A blind learner should hear each bit's state and should hear the result digits under their real headings. When a run ends they should hear the sum, and in step-by-step mode they should hear each stage's result and carry.

In frmNbit, spokenRows currently maps lblA1–8 and lblB1–8 to Button roles, so nothing about their state reaches the reader. It also has fixed rows for lblOv, lblS0–7 and lblC1–8 that produce "ov", "s%1" and "C%1" whatever the width. spokenIndex already renames block controls by the bit they hold at the current width through nbit::bitOf. The result digits get no such treatment, and a digit standing for a column this width does not have is still announced.

For the operand bits the fix is a role change to CheckBox. The accessible layer now reads checkable and checked from the Spoken value, so a checkbox role plus the bit's caption should give the reader "checked" and "unchecked". The value interface is going away there, and the checked state takes its place. I should still confirm that Spoken's toggle and checked helpers read the 0/1 caption the way I expect.

For the result digits I am removing the three static rows and overriding spoken(const Control&) instead. If the name matches ^lbl(Ov|S[0-7]|C[1-8])$, I walk nbit::resultHeadings for the current width and use the heading whose digit equals the control name. The name is that heading's text, followed by ": value" when the caption is not blank, and the value is the simplified caption. If no heading claims the digit I return an empty Spoken, so the control stays unseen. Any other name falls through to FullScreenForm::spoken. I could have widened spokenIndex, but that only renumbers a pattern name. It cannot give a width-dependent label or hide a digit. resultHeadings lives in the nbitNames header I now include, next to the block-and-bit helpers.

Announcements go through spokenNews, which returns nothing when the width is zero. In step mode the pause button reads "NORMAL" and lblDenb gives the time. When the time is positive and even, a stage has just been computed, and that stage's bit is time/2 − 1. I find the block for that bit through nbit::blockOf and named, use its spoken name, and add the carry caption from lblC(bit+1). The connecting word is "eramana" or "acarreo", picked by the portada's euskera flag, which is why frmPortada is included. When cmdBatu reads "GARBITU" or "LIMPIAR" the run has ended, so I build "A + B = S" from the decimal readouts and add the overflow caption if lblOverflow is visible. The parts are joined with ". ".

There are edge cases to weigh. I dereference the block lookup without a null check, on the assumption that blockOf always names an existing lblBatura for a bit below the width. The time parity also has to hold for every width. The captions "NORMAL", "GARBITU" and "LIMPIAR" are string literals here, so they must match what the buttons really display, or the news will never fire. A mid-run pause must not be read as an ended run.

The tests should fix these points. Operand bits report CheckBox with the right checked state, and state-change events report checked or unchecked. A result digit's name carries the width-specific heading, and a digit with no heading is invisible to the reader. A full run produces a notification containing the sum and any overflow. Step mode produces one stage-and-carry notification per even tick. The accessibility test's record function is gaining output for Notification text and checked-state changes, and those rows should use it.